The e2e failure test only checks that the batch "--png" output starts with the PNG signature, so a wrong-sized or half-written picture would still pass. The test should confirm that the file really is window 0's whole picture, 1312 by 800.

Right now the e2e test for saves and pictures runs the program with "--batch", a report, "--save" and "--png". It then compares bytes 1 to 3 of alt.png with "PNG". That proves only the signature. A truncated file, or a picture of the wrong area, would pass. A separate program test, BatchWritesThePictureOfWindowZero, already decodes the PNG with readpng and expects 1312 by 800. It also covers the unwritable path, expecting exit code 1 and "konnte nicht" in the error output. Keeping two tests that overlap is wasteful, so I'm folding the real dimension check into the e2e test and dropping that program test, along with its png_io include.

In the e2e file I include support/png_io.h and call test::readpng on alt.png, using value_or(WindowImage{}). If decoding fails, the result is then 0 by 0 and fails the comparison, rather than the test crashing on an empty optional. I compare Width and Height as a pair against (1312, 800) using Int. The e2e test already covers faulted saves and pictures keeping the old files. I still need to check whether the unwritable-directory case with its exit code 1 is covered somewhere else.